The closing message always writes "N links in M folders", so a page with one link in one folder reads "1 links in 1 folders". The singular should be used when a count is one. The tests also need to check a write to standard output that fails, such as a full device. That case should name "standard output" in its error and give status 1.

The test fixture's Wrote helper builds the closing line from two ints and always puts the plural "links" and "folders" after them. That matches the current WroteText, which joins the to_string counts with fixed plural nouns. WroteText is going to choose the singular when a count is exactly one. The helper can't add an "s" by itself for each case without copying that rule into the test. So I'm changing it to take the whole counts phrase as a string, defaulting to "3 links in 3 folders". Each expectation then spells out exactly what the user sees: "2 links in 2 folders" for --no-subfolders, and "1 link in 1 folder" for the keep-going case and for --no-root with --no-subfolders. Those cases are where the singular gets pinned.

RunAsTyped always sends the page to its own ostringstream, so a test can't make standard output fail. I'm adding an optional std::ostream pointer that defaults to null. When it is given, RunCommandLine writes to that stream instead, and the answer's out field stays empty. The /dev/full test can then pass an ofstream on the device with "-o -". It checks status 1 and that the error contains "No space left on device: standard output" on a line after a blank line. Existing callers don't change.